The trailing comments on the members of StyledSelection are padded to a wider column than the project's formatting produces, so the header no longer matches the formatter's output. A format check or a later reformat would flag or rewrite it. The header should come out of the formatter unchanged.

StyledSelection holds four members, styled, fragment, pageTitle and pageAddress, and each carries a trailing comment. Those comments sit two spaces further right than one space past the longest declarations, the styled, fragment and pageAddress lines. The formatter aligns a run of trailing comments one space after the longest member, so this header is out of step with it. The cause is only how the comments were hand-aligned.

I pull the comments left so they line up one space after the longest declarations. I leave the types, the default on styled and the comment wording alone, so nothing in behaviour or layout changes. I could leave this file for a broader reformatting pass, but the related sources are probably being brought in line with the formatter at the same time, so it is simplest to fix this header now. No test can show a difference. What matters is that the build still passes and that running the formatter over the file leaves it untouched.